Every client stands on the same spot at a place, whatever kind of client it is. In the queue, and while a client performs its action, a location has one mount point and one action pose (position plus turn) that all clients share. Art for some kinds, such as dancers, does not line up with that spot, so they look misplaced. A location's config should be able to nudge clients of a given kind away from the shared point, and in action also turn them further. Clients of other kinds, or with no kind, keep the shared point.

Today a location's config holds a single 2D client mount point and a single action mount point. The action point is a 3D vector whose third component is used as the turn in degrees, which is how the test data reads: act at (1, 2) turned by 10. When the queue is compacted with compactQueue, a waiting client moves to the freed place and stands at the place position plus that mount point. Its depth is then derived from the final x and y. Nothing about the client itself enters the calculation, so two clients of different kinds at the same place overlap exactly.

The information I need to tell kinds apart already exists: a client can carry a ClientConfig through setClientData, and that config has a level name. So the location config gets two maps keyed by that name. One holds 2D offsets added to the standing mount point. The other holds 3D offsets whose x and y add to the action position and whose z adds to the action rotation. The mount point getters on the location then need the client as an argument, probably a change of signature that every caller has to follow. I still need to check each call site, including whatever places clients during compaction, so that they pass the client they are positioning.

I choose additive offsets rather than full per-kind mount points. The base mount point already differs from one location to another, while the correction a kind needs is about that kind's art. With offsets, one small table works on top of any base. Storing the data on ClientConfig was the other option the code suggests. But the offset is a property of how a kind fits a particular place, so it belongs on the location config.

The edge cases are clients whose kind has no entry, clients with no ClientConfig at all, and a null client. All three have to fall back to the plain base point and rotation without dereferencing anything. Depth is the other trap. The z written during compaction must be computed from the offset position and not the base one, otherwise a shifted dancer sorts as if it stood at the old spot. The expectation is z equals y plus a tenth of x, for example 115 + 61.5 for the dancer.

For tests I build a small club fixture: two queue places at (600, 100) and (600, 200) sharing one config. The base point is (10, 20) with a Dancer offset of (5, -5). The action pose is (1, 2, 10) with a Dancer offset of (3, 4, 5). A client of a given kind starts waiting at the second place, and compacting the queue must move it to the entrance. The table-driven test then checks that a Dancer stands at (615, 115), and that an "Other" kind and a kind-less client both stand at (610, 120), each with the matching depth.

A second test calls the getters directly. The Dancer's action point must be (4, 6) with rotation 15, the other kind must get (1, 2) with rotation 10, and a null client must get the plain (10, 20). The fixture needs StandInClient and the ClientConfig header, and it fills the maps through findOrInsert with levelName keys.